The SMTP submission test suite defines its own do-nothing render session inline for the HELO byte-for-byte test. The same kind of helper is probably repeated elsewhere. I want the test to use a shared session helper so the test files stop copying boilerplate that has to track every change to the interface.

Right now `WithoutNewSettingsTheHeloSessionIsByteForByteAsBefore` declares a local struct `Quiet` that derives from `mail::RenderSession`. It returns `HostName()` from `LocalHostName`, returns false from `AbortRequested`, returns 10 from `EncodeProgressStep`, and leaves the encode and pump callbacks empty. The test then uses it to call `mail::RenderMessage` on a copy of the message. None of this belongs to the SMTP test. If a virtual is added to `RenderSession`, every inline copy like this one breaks. The bench code is getting the same treatment, with its socket and spawn helpers moving into a shared header.

I'll include the shared `recording_session.h` and use `mail::RecordingSession` with its `host` field set to `HostName()`. I need to check that `RecordingSession` never requests an abort and that its progress recording has no side effect on rendering. The value its `EncodeProgressStep` returns also needs a look, since that step may affect behaviour. The test should keep pinning down that the rendered output matches the earlier session byte for byte.